The command-line tool cannot read a settings file from standard input or write one to standard output using "-" as the file name. Its JSON output also does not say which version of its keys it follows. Scripts need both: piping to avoid temporary files, and a version so they can tell when the key layout changes.

Today the output class in this header has three output methods. `document` prints one JSON document per line and flushes it. `line` prints human text, and a third method sends messages to standard error. None of them writes bytes unchanged to standard output, and nothing reads standard input. I am adding a `raw` method that writes bytes exactly as given. It ends any progress display first and flushes afterwards. On Windows it switches stdout to binary mode, so a settings file comes out byte-for-byte the same on every system. `document` will put "jsonVersion" first, and a "jsonVersion" key that the caller supplies will not override it.

For input, I am adding a free function `readStandardInput(text, limit)`. It reads in chunks and returns a message instead of throwing. It gives up once more than `limit` bytes have arrived, and it reports the stream error if there is one. This matches the size cap the settings reader probably applies to real files. Callers still need to show "standard input" as the name in error messages. Tests should check that "jsonVersion" comes first with the value 1 and should cover the oversize case. Using "-" together with --json should be rejected, probably because the file bytes and the JSON documents would both go to standard output.